The modality test that checks focus returns to the dialog that asked repeats, line for line, the setup used by the menu-dialogs screen walk. That setup edits the channel tree without saving and writes a second channels file. The duplication should go, so both places share one setup and stay in step.

Today TheFocusGoesBackToTheDialogThatAsked builds its own state. It adds a constant channel node under the first child of the session's channel tree root, posts a TreeEditedEvent, settles, and writes a fresh project tree to "Other.mdb" in the temp dir, asserting the write gives no error. openMenuDialogs does exactly the same. I'll move this into a member of the shared fixture, editTreeAndWriteOtherChannelsFile, that returns the path. Then this test only keeps the path it gets back, and it no longer needs the channels file and tree-node factory includes. The fixture's header probably has to pull those in now, which is worth a look.

One difference matters. ASSERT_TRUE cannot sit in a function that returns a QString, so the helper checks the write with EXPECT_TRUE instead. A failed write still shows as a failure. The test just goes on instead of stopping there. The test's behaviour stays the same: Preferences must still see an unsaved edit and a second file to choose.